The daemon tests read their configuration into a process-wide global settings object. One test's state can therefore leak into the next, and tests cannot run independently. Each test should load its configuration into settings owned by its own host instance and reset them there.

The Hanazeder fixture's Start writes quorvan_hanazeder.ini. It then calls Read_Main_In, Read_Eib_Units and Read_Hanazeder on g_settings before starting the daemon. TearDown resets g_settings.m_hanazeder_config to an empty HanazederConfig. The daemon is built from host and probably reads its configuration through it. So the settings the test fills and the settings the daemon reads should be one object, owned by host rather than by the process. I'm moving every read and the TearDown reset to host.settings. Keeping a global and resetting it more carefully would still share state between fixtures.

The other daemon fixtures (AwSim, Sonos, SvrCmd, Ekey, Kostal, Abid, scene) get the same treatment. Where host was declared after the settings reads, its declaration moves up. SvrCmd assigns host.platform instead of calling Set_Platform. For Hanazeder, host must already exist when Start runs, which it should as a fixture member. The existing test, which waits for "Hanazeder::thread_sock_reader - enter" and then checks the routed values, should pass unchanged. That shows the daemon actually picks up the per-host config.